Several test sources in the table-detection suite have drifted from the project's formatter output. Some calls are wrapped although they fit on one line. Some brace-initialiser rows carry extra alignment padding. Others run past the column limit without being wrapped. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files match what the formatter produces, with no change to any test's meaning, inputs, expected strings or results.

The region-validation tests are laid out by hand in a few places. The `kSales` initialiser pads its first row with one space more than it needs to line up with the row below. The `add_grid` calls for the "words" and "leaders" cases break their arguments differently from the formatter. The `EXPECT_TRUE(log.contains(...)) << log.text();` assertion in `AlignmentThresholdDependsOnThePass` is split across two lines, even though the whole statement fits within the column limit once joined. From my count that limit is probably 120. None of this affects behaviour, but it makes the file disagree with the formatter, so every touch of it drags in noise.

I'm not going to fiddle with individual lines by hand. I'll run the project's formatter over the affected test files and accept its output, because that is the only way the result stays stable under future runs. The same pass reaches the sibling test files. In the struct-table tests, `tagged_grid` is over-long and gets rewrapped, and so do a `log.contains` assertion and an `align_to_columns` expectation. In the item-group and document-table tests, an `items` initialiser is joined onto one line and a one-line `if` with a `push_back` is split. I'll keep everything in those files to whitespace only.

The main thing to be careful about is that no string literal changes. The expected log messages such as "  validation 7 fail: no table-like content" and the "rejected alignment 0.69 < 0.70" text are compared exactly, including their leading spaces. A reformat must not touch those literals or reorder any initialiser elements. No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run leaves these files untouched.